When another program, such as the desktop app, is in the middle of writing to the data, a CLI write like `import` fails after about ten seconds with no word of what it is waiting for. A long write elsewhere is enough to break a script or confuse a user. Instead, a write should wait for as long as the other program takes, printing that it is waiting for another program to finish. A `--wait-timeout` option should let the user cap the wait. When the cap runs out, the command fails with the message that the database is in use by another program.

Right now a writable connection relies on the driver's busy timeout. When another connection holds the write lock, SQLite retries quietly until the timeout and then gives up with SQLITE_BUSY, which reaches the user as a failed command. The only control is a single fixed number. Nothing tells the user why the command is stalled, and nothing lets it wait longer.

Simply raising the timeout would still impose a hard limit and would still be silent. Retrying whole commands at the CLI level would mean restarting transactions partway through. So I want to replace the driver's timeout with my own sqlite3_busy_handler, installed in `open` only when the store is not read-only. If no waiter is set, it behaves as before: it sleeps briefly and gives up once `m_busyTimeoutMs` has elapsed. If a waiter is set, it waits quietly for up to a second, or for the timeout if that is shorter, and then asks the waiter's `keepWaiting` on each further retry. The waiter can print its message and decide whether `--wait-timeout` has run out. The desktop gets a BusyWaitDialog in the same role.

There are some edge cases. SQLite forbids using the connection from inside its own busy handler, so `db()` must throw `StoreError::busy()` while `m_inBusyWait` is set. A nested busy callback during that time must not keep waiting. An exception thrown by the waiter has to be caught inside the handler and treated as stopping, because it cannot unwind through SQLite. The elapsed clock restarts when `count` is zero. The CLI still needs the option parsed, a waiter wired in that prints "正在等待另一个程序完成…" on stderr, and the busy error worded as "数据库正被另一个程序使用". I also need to check that the test target links Qt Sql.

The test should take the lock from a separate QSqlDatabase connection on `data/databases/tarn_vik.db` with BEGIN IMMEDIATE. With `--wait-timeout 2`, the import should exit 1, and stderr should contain both the waiting message and the in-use message. A second import with no timeout, run as a QProcess, should report that it is waiting within 20 seconds. After I COMMIT the held transaction, it should finish with exit 0 and report "已导入 1 题". That shows the wait is indefinite and resumes once the other program is done.